Scripts that drive sonkrate-cli get more output than they want. Commands print progress lines, warnings and summaries of what they did, such as "added … as entry …", conversion notes and backup paths, and a caller cannot turn these off without also losing error messages. Every command should accept --quiet, with -q as the short form. A quiet run still prints errors and the output that was asked for: list rows, info facts, verify findings, JSON and a file sent to standard output. The general help, each command's help, the man page and bash completion should all document the option.

Today the help file knows nothing about quieting. printHelp writes the description, the command table, a line about COMMAND --help and --version, then kScripts and kExitCodes. printCommandHelp prints the synopsis, the summary and any details, and nothing else. printManPage puts kWhat and kScripts under DESCRIPTION and goes straight to COMMANDS. printBashCompletion starts each command's option list with "--help" alone and appends that command's flags and options. The switch is handled the same way for every command, probably before the command's own arguments are parsed, so no Command entry lists it. That means the help text has to mention it explicitly, or it stays invisible.

The behaviour itself lives elsewhere. A quiet flag in the cli support code silences say() and warning(), while failed() and reportError() still go to stderr. The per-command summaries now go through say(). Progress now takes a unit, hands out a callback and has an explicit finish(). I still need to check that it stays silent when quiet is set, and silent when stderr is not a terminal, as the old isatty check was. My job in this file is to describe that contract accurately in one place.

I add a kQuiet paragraph beside kScripts and kExitCodes. It says --quiet or -q drops the progress bar, warnings and summaries, and that errors and the requested output still print. I list that output concretely: list rows, info facts, verify findings, identifiers and names, --json, and a file written to standard output. The same paragraph names the long-running commands that show a progress bar with the count and time left on stderr when stderr is a terminal. Because the paragraph is a single constant, the general help prints it as it is and the man page passes it through troff(), so the two cannot drift apart. The per-command help gets a short line covering --quiet/-q and --help/-h. Repeating the whole paragraph for every command would bury the command's own details.

In the man page, --quiet is not a command, so it does not belong under COMMANDS. I add an OPTIONS section with .TP entries for --quiet, -q and for --help, -h. The dashes are escaped the same way as the existing SYNOPSIS. The completion list gains "--quiet" after "--help". I leave -q out because the existing list only offers long forms. The format string of printHelp gains a third %s, and the arguments must stay in order: kQuiet, kScripts, kExitCodes.

Tests should check several things. The top-level --help contains the kQuiet text before the scripts paragraph. Every COMMAND --help ends with the --quiet/--help line. The man page has an OPTIONS section whose \-\-quiet entry comes before COMMANDS. Every case in the completion script offers --quiet. Behavioural tests belong with the other files, but they should pin down the promises this text makes. Under -q, add prints no summary and no backup line, list still prints its rows, and a failure still writes "sonkrate-cli: …" to stderr and exits 1.